The sanitizer build fails to compile the drop-file line tables. The compile-time check that every line of a written kind has a writer compares function addresses inside a constant expression, and that build rejects it. The tables must compile under the sanitizer build again, while the line-numbering check stays.

IsLineTable currently does two things for each entry. It checks that Number runs 1..n in order, and when the caller passes written as true, it also requires Rule.Write to be non-null. Write usually points at a template instance such as WriteText<...> or WriteNumber<...>. Comparing those addresses against nullptr in a static_assert is what the sanitizer build refuses to treat as a constant expression. I could try to keep the check in another form, for example a separate flag in LineRule. That would duplicate information and is easy to get out of sync. Instead I'll drop the written parameter and the null check, keep only the numbering check, and update every static_assert that calls it.

The writer requirement then falls to the round-trip tests. WrittenLines in the test helpers calls entry.Rule.Write() directly, so a missing writer would crash the test run rather than fail it. It needs to emit an empty string for a null Write, so the round-trip comparison reports the gap cleanly. The tests should pin down that a written table with a missing writer produces a mismatched line, not a crash. The read-only tables, the ones that passed false, lose nothing.